The installer's context currently uses a single object for two jobs: the log of a previous installation that we read from disk, and the journal of what the current installation writes. Tests and code reach into its raw public containers, which include both `entries` and `previousEntries`. It is unclear which of the two holds the old record and which holds the new one. A failed attempt can also leave the two mixed up. I want the previous installation's log and the current run's journal to be separate. Each should be read-only from outside, and loading a log from a file should give back a fresh value instead of changing an existing object.

Right now the context has a `previousInstall` member that does double duty. Callers fill it by calling `previousInstall.Read(path)` on the existing object. It exposes `previousEntries` for what was read from the old `Uninstall.ulog`, and it exposes `entries`, which the failure tests check as the journal of the current attempt. So when a test asserts "nothing was recorded after a failure", it is really checking the same object that also holds the previous install's log. That coupling is why "another attempt after a failure starts from a clean journal" is awkward to state precisely.

I plan to split this into two members. `previousInstall` will hold only the log loaded from disk. A new `journal` member will record what this run does. Reading becomes a static factory, `records::InstallLog::Read(path)`, which returns a value, so callers assign `previousInstall` wholesale. That is cleaner than mutating in place: a second read can't accidentally merge into leftovers. I considered keeping a `Read` method that clears the object first, but a factory makes the "freshly loaded" state impossible to get wrong. Entries will be exposed through an `entries()` accessor rather than public fields, so nothing outside can push into them.

This change touches the production install code as well. Everything that appended to `previousInstall.entries` has to write to `journal`. Everything that consulted `previousEntries` (for example, deciding whether to keep shared data and samples on update, or renaming links and the uninstall entry on reinstall in another language) has to read `previousInstall.entries()`. The context type needs both members. The uninstaller and whatever writes the final log probably need to follow too. That still needs a look.

The tests should pin down a few things. After a corrupted archive, and after a failed attempt, `journal.entries()` is empty and the sandbox is unchanged. An update that loads the log via the factory sees a non-empty `previousInstall.entries()` and still preserves shared data and samples. A same-version reinstall still rewrites samples. A reinstall in French loaded from the same log still renames links and the entry.